Emptying several table files as one does not guarantee all-or-nothing when any of them was left in write-ahead-log mode by an earlier build, since the log commits each file on its own. Every file involved should be committed together, whatever journal mode it arrived in.

Today emptyAsOne opens the first path read-write, attaches each further path under its own schema, and starts BEGIN IMMEDIATE across all of them. It never looks at journal modes. SQLite only commits a multi-file transaction as one when the files use a rollback journal. A file still in WAL mode would commit separately, so a failure partway could leave some files emptied and others not. TableStore already switches its file to the rollback journal in configureJournal. I want that same step, taken out into a shared helper in journalmode.h, applied here to "main" and to each attached schema.

The journal mode is set per schema, so I have to call the helper for each file right after its ATTACH. It must also run before BEGIN IMMEDIATE, because the mode cannot leave WAL inside a transaction. The old TableStore comment says a file is only taken out of WAL once no other connection has it open. So I still need to check what the helper does when another program keeps the file open. A test should start from files left in WAL mode, empty them together, and then check that each file reports a rollback journal mode.